The ARM build now draws mesh wire frames and level anti-aliased lines with its own hand-written code, but nothing checks that those frames match what the portable host code draws. The meter tests already pin filled triangles to the host rasterizer; wire frames are a gap. I want a test that runs the ARM wire-frame path and horizontal line runs in the emulated core and shows they match the host build pixel for pixel. It should cover screen edges, off-screen and far-off vertices, degenerate and shared-end edges, and out-of-range vertex slots.

Today the meter test file boots the emulated ARMv4T core and compares what it produces with the host build for filled triangles in several modes, clipped and unclipped. The wire-frame drawing used by draw_mesh_edges, and the horizontal runs inside draw_line_aa, have ARM-specific implementations. The file header comments name render/arm/lines.S, and the level-run comment says runs are filled a store-multiple at a time. So the ARM image can draw a different frame from the host and no test in this file would notice. The file's own opening comment promises that the ARM build draws the very frames the host build does, so this needs closing.

I'll follow the pattern of the triangle test. Take the core's free memory as the frame buffer, with space past it for a shade ramp and an edge array. Look up the mangled symbols for projected_vertices and meshes, and point both sides at their targets with set_render_target and set_shade_ramp. draw_mesh_edges takes a MeshObject, so I mark meshes[0].ready in the core, writing at offsetof(MeshObject, ready), and on the host, then reset the host flag at the end. That means pulling in models/mesh.h, render/mesh_pipeline.h, render/draw2d.h and cstddef. I'm not building a real mesh, because the comparison only depends on the projected vertices and the edge list, and filling those directly gives much better coverage of the awkward cases.

Vertex generation uses a small LCG with a pick helper. It mixes uniform on-screen points with points on rows and columns 0, 1, 238, 239, 318 and 319. It adds short steps from the previous vertex of equal or opposite size, giving diagonals, zero-size steps giving vertical, level and single-pixel lines, and random steps. There are points just off screen (−1, 320, 240), moderately off screen, and points out to ±2,000,000 to exercise clipping and any overflow in slope arithmetic. About two edges in seven join neighbours. Some join a vertex to itself, some pair random vertices, and some name slots 30000 and −3 to test how the store bounds are handled. I swap the pair order on every other edge so direction dependence shows. The edge index offset is one of 0, ±65536 or 1. The first three should move no slot once truncated to 16 bits and the last moves every slot, which checks that both sides do the index arithmetic in the same width.

I also draw 40 level lines per round directly through draw_line_aa. They land on rows 0, 238, 239 or a random row, and the second end is random, the same as the first, or 0 or 319. That covers every length and alignment of the multi-word run fill, including the last row, where running past the buffer end would be easy.

Each round starts from a fresh random background written to both frames, so an untouched pixel and a wrongly written pixel can be told apart. After reading the ARM frame back, the test asserts zero differing pixels. It also asserts that more than 5000 pixels changed from the background, so a no-op on both sides cannot pass. Eight rounds with different seeds for the background should be enough.

One thing to check is that the host's projected_vertices holds at least 501 entries and that edge slot 30000 is past its store on both builds, since the test relies on both rejecting it the same way. The free-memory layout, with the ramp at 0x40000 and the edges at 0x41000, must stay clear of the frame's FRAME_BYTES.